The main window has no link to a detector. It shows widgets, but nothing opens the port, runs the opening checks or starts an update when Download is pressed. The settings lists and the check box have no effect either. The window should own the detector side: the opening sequence should run once, before the window first appears, and the download and settings controls should reach the core. A worker that draws during a long update currently waits on the GUI thread for every line or progress step, which slows the transfer. An error box that the window does not own can also open behind the always-on-top window, where the user cannot reach it.

Right now every View and CommOwner call from another thread goes through OnGuiThread. The caller queues a HandOver and blocks on hand_over_changed_ until the GUI thread has run the work. That keeps lines in order, and it is necessary for modal windows. For plain drawing it makes no sense: AppendLog, SetProgress, RepaintProgress and the rest each cost the worker a full round trip to the event loop. Once an update job runs on a worker and reports progress constantly, the transfer would run at the pace of the GUI. The window also has no comm, session or job at all, so it cannot be wired to a detector yet.

I'll split the calls into two kinds. Calls that only draw go through a new PostToGuiThread. On the GUI thread it runs the work at once. From any other thread it appends a self-contained closure to a drawing_ vector under hand_over_mutex_ and returns. At most one queued ScheduleDrain is outstanding at a time, and drain_posted_ tracks that. ScheduleDrain then runs the batch right away, or starts a single-shot timer so that drains happen at most every kDrawingBatchMs, measured with since_drain_. Because the caller does not wait, its lambdas can no longer capture by reference. Strings, vectors, the setup struct and ints all have to be captured by value, and std::string_view parameters converted before the call returns. That is why several parameters get renamed: so the captured copy can keep the name the body already uses.

Order still matters. A modal box or received text must come after whatever the same worker drew before it. So OnGuiThread calls DrainDrawing before it runs its own work, and only after that does it proceed. Modal calls keep blocking, since the caller really has to wait until the box is closed. StopServingOtherThreads clears drawing_, and PostToGuiThread drops new work once serving has stopped, just as OnGuiThread treats waiters. I considered queueing each draw call as a separate invokeMethod. Batching seems better, because a worker can produce far more updates than the screen needs.

Next, the detector side. The constructor builds comm_ from the system serial port and ports_, and session_ on top of it. SetDetectorLink stores the setup and connects the download, list and check-box signals only the first time it is called. I override setVisible so that the first show runs RunOpening before QDialog::setVisible. That covers the startup log lines, RunOpeningSequence with find_port, owner and clock, and, when a port was found but did not open, a log line with comm_->LinkError(). StartDownload creates a single UpdateJob. Its finish callback can run on the worker, so it posts the result through PostToGuiThread, which places it after everything the job drew. The destructor order matters: first stop serving, then Shutdown the comm so the job's waits end, then reset job, session and comm.

An unowned QMessageBox could end up under the stay-on-top main window and block it out of reach. I'll give it WindowStaysOnTopHint. Owned boxes stay as they are.

The tests should check that an unowned box is a QMessageBox, has no parent and carries the on-top flag, while an owned one keeps this window as its parent. Modal windows must still hold the worker until closed. A window test against the simulator on a pseudo-terminal should show that the opening fills the info boxes and settings lists, that a full download finishes within a deadline, and that closing the window mid-run does not hang.